PIC18 data EEPROM is mapped wrongly. PIC18 HEX files store EEPROM byte n at 0xF00000 + n, one byte per image byte. The buffer view and the saved area currently treat it as one byte per word, like the mid-range parts, so the view shows the wrong cells and exports are twice as long as they should be. Both need to follow the PIC18 layout.

Today kPic18EepromStride is 2. Its comment says PIC18 EEPROM works like the mid-range parts, one data byte per image word. The byte view walks the 0xF00000 area with that stride. Probably the export area is also sized from it, because the save test expects 512 bytes for a 256-byte EEPROM. That assumption is wrong: PIC18 HEX files place EEPROM byte n directly at 0xF00000 + n. So the view skips every other byte, and the saved HEX area is double length. The fix is at the source, the constant. Setting it to 1 and correcting its comment means layout and export both follow it. I don't want to special-case the view, and the mid-range stride stays as it is.

The save test's expected PIC18 EEPROM length drops from 512 to 256. In the buffer view test I want to pin down three things for a PIC18 device with 256 EEPROM bytes: the bytes area starts at offset 0xF00000, its stride is 1, and a value placed at image byte 0xF00011 shows up as "A5" in byte cell (1, 2). That cell is value 17, which proves bytes are packed one to one.